When a damaged cloud database is set aside and the process dies partway, or one of the names at the path cannot be removed, a log (and possibly a shared-memory file) can be left at the database path with no database beside it. That log is a second name of the log that was kept aside. When a new database is later made at the path, the engine can take an empty leftover log for the new file's own and write into it, damaging the kept copy. Leftovers like this must be cleared before any database is opened or created there. If one cannot be cleared, the open must fail with a clear error.

Today `setAside` first hard-links the file and its `-wal` to a kept "damaged" name through `keepAsideWith`. It then unlinks the path's `-shm`, the file itself, and last the `-wal`. The `-shm` and `-wal` unlinks ignore their result, and the file's unlink counts as done on success or ENOENT. If the process dies after the file's name goes but before the log's, or if the log's unlink fails, a `-wal` is left at the path with no file. It is still the same inode as the kept-aside log. `ensureOpen` then goes straight to `openFile`, the engine creates a fresh database, and an empty stray log can be taken for the new file's and written into. That damages the evidence we meant to keep. A stray `-shm` is similarly not the new file's.

Making `setAside` itself airtight is not enough, because the crash window between the two unlinks cannot be closed by ordering alone. The fix has to run on the open side. Before `openFile`, whenever no file is at the path (`identityAtPath()` is empty) and a `-wal` or `-shm` name exists (by `lstat`), those names have to go. I'll put that in a `dropStrays` step. It runs at the start of `ensureOpen` and again right after `setAsideAlone`, since that path may itself leave a stray behind. The common case stays a cheap check under the shared lock that we already hold.

Deleting under the shared lock is wrong. Another process holding it shared may be creating the file at that moment, and its fresh `-wal` would look like a stray to us. So I release the lock, take it exclusively through `lockFile`, and re-check `identityAtPath()` before dropping each name. Between letting go and retaking, someone may already have made the file, and then nothing is a stray. Afterwards I go back to shared, because the caller expects that. If either lock step fails, its error is returned. If a name stays, I report an internal error naming it together with `strerror(errno)`, instead of opening over it.

The raw `::unlink` calls in `setAside` become `dropName` from the shared file helpers, which is true when the name is gone. That gives one place where tests can inject a failure through the name-step fault. I rewrite the comment in `setAside` to say that what is left at the path without the file is another file's, and that it is cleared before a file is made there. For the race tests, `CloudFileLock` gains an optional callback that runs each time the lock is taken, before it checks that the lock file is still at its path. The store wires that callback to a new `Step::lockTaken` through `reachedStep`.

Some edge cases need care. The file may exist while a `-shm` is present; that is normal and must be left alone, which the `identityAtPath()` guard covers. The lock file itself may be swapped while we wait, which the existing still-at-path check in `take` handles. I keep the error for the first name that stays and still try the other. I still need to confirm that `dropName` treats ENOENT as gone, so that a name another caller already removed is not reported as staying.

Tests should cover four cases. First, make the drop of `-wal` fail inside `setAside`, then show that the next open removes it and the kept log's contents are unchanged. Second, make the drop in `dropStrays` fail and check that the open fails with the new message. Third, at `lockTaken`, have a second store create the database, and check that its `-wal` and `-shm` survive. Fourth, a kill at `settingAside` followed by a reopen should leave a clean new file and an intact kept log.